The cloud simulator's Drive server only builds on POSIX systems. It reads seed files, hashes them, finds their sizes and modification times, and streams downloads through raw file descriptors and stat, so it cannot be compiled on Windows, and neither can the tests and benchmarks that use it. We want the server to read and describe files with the standard library alone, while behaving as it does today. MD5 sums, sizes, modification times, Range downloads, and a reply that breaks off when a file shrinks mid-download should all stay the same.

Today the server touches the disk in five places. Md5OfFile opens a descriptor and loops over read. FactsOf and DriveEntries call stat for the size, and FactsOf also builds a TSimTime from st_mtim. WalkTree does the same stat dance to stamp Created and Modified on seeded items. Download opens a descriptor, uses fstat for the size, wraps the descriptor in a shared_ptr with a closing deleter, and serves chunks with pread. None of that exists outside POSIX. st_mtim is missing even on some POSIX systems.

I'll move everything to std::ifstream and std::filesystem and drop fcntl.h, sys/stat.h and unistd.h. The modification time is needed in two places, so I'll write it once as a small helper. It calls last_write_time with an error_code, converts through file_clock::to_sys, and casts to TSimTime's duration. It returns nullopt on failure, so callers keep their current "leave it unset" behaviour. last_write_time follows links, as stat did. FactsOf still needs an integer Mtime after the size and time are set, probably as part of the MD5 cache key. I'll derive it in nanoseconds from the new TSimTime instead of from st_mtim. If TSimTime is coarser than nanoseconds, that value now carries TSimTime's resolution, which is still consistent for a cache key. Sizes come from file_size with an error_code. If either the size or the time fails, FactsOf returns the bare facts, as the old stat failure did.

For Md5OfFile I'll loop on read and also accept a final short read: the loop runs while read succeeds or gcount is positive. An empty file then hashes as empty, and only bad() counts as an error. The old code treated a negative read as an error, and bad() is the stream equivalent.

Download is the subtle one. The old code took the size from fstat on the open descriptor, not from the path, so a file replaced after opening still serves consistent bytes. I'll keep that by seeking the opened stream to its end and taking tellg, rather than calling file_size on the name. A negative tellg is treated as not found. The stream lives in a shared_ptr captured by the content provider, as the descriptor did. pread was positional and stateless, so each provider call now has to clear the stream state first. A short read at the previous end sets eofbit and failbit, and without the clear the next seekg would do nothing. After the clear it seeks to Offset, reads up to Want, and uses gcount. Zero bytes still returns false, which breaks off the reply when the file shrank. The shared stream has a position, so this relies on httplib calling one response's provider sequentially. I think it does, but I should confirm. Range handling is unchanged.

Other code has to follow the same way. The benchmarks and platform tests also use fork, pipes, signals and raw descriptors. They need portable helpers for copying a process and flushing a file, plus a skip where descriptor lists don't apply. That work lives in other files.

Tests should pin down several things. The MD5 of a seeded file, and of an empty one, should match a known digest. Listed sizes should match the bytes on disk. Modified times of seeded items should equal what the filesystem reports, which checks the file_clock conversion. Full and ranged downloads should return exact bytes. A file truncated during a download should end the reply early rather than hang or pad.